Each web API request class builds its own POST request by hand. It sets timeouts, looks up a URL by a bare integer index into a shared URL table, and fills in the body, method and content type. It then unpacks the integer "data" field and fills in and sends the callback record itself. The update-userinfo request does all of this inline, the same way the others do. I want it to rely on the shared request/response plumbing so that the URL lookup, the form-post setup and the callback delivery stay in one place. Behaviour must not change.

Today Webapi_UpdateUserinfo::GetRequestPara calls setOrdinaryTimeouts and reads util->urls[31] through a file-local constant. If MiscUtil has no instance it falls back to an empty URL. It sets the form body, sets PostMethod and clears contentType. ParseResponse calls ParseEnvelope and reads the Const::kReplyData integer only when the status is 0. OnResponse builds a TDataCallback_tag of type REQ_UPDATE_USERINFO with code and value, then calls the callback if one is set. Webapi_repeatPost, Webapi_uploadPicture and probably other classes repeat the same steps, so a typo in one index or one field assignment is easy to miss.

The base class now has FormPost(ServiceUrl, body) and Deliver(type, status, fill). FormPost performs the same timeout, URL, body, method and content-type steps, and reads the URL through requestUrl on a named ServiceUrl slot. Deliver builds the record, runs an optional fill lambda and calls the callback only if it is non-null. I use ServiceUrl::UpdateUserinfo in place of the magic 31, which lets me drop the MiscUtil include, the util local and the anonymous namespace. For ParseResponse I use ParseIntData(reply, mResult). I still need to confirm that it keeps the rule of writing mResult only on status 0, and that it reads the same data key as Const::kReplyData. I pass the value through a lambda capturing this, because the plain form of Deliver sets no value.

To verify, I need to confirm that ServiceUrl::UpdateUserinfo maps to the slot index 31 used to reach, that the request still goes out as a form post with an empty contentType and ordinary timeouts, and that an absent MiscUtil still gives an empty URL. Tests should cover a status-0 reply that fills mResult, a non-zero status that leaves mResult untouched, and a callback record carrying the right type, code and value.